Builds made from a git checkout carry a version like "0.1.0+git20261208.abc1234", but the about box's four-number file version becomes empty for them. The four numbers should still come from such versions, and `--version` should print the whole version.

Today `TAboutInfo::FourPartVersion` splits the text on '.', rejects more than four parts or any part that is not a number, and pads the rest with zeros. It is fed `VORLINK_VERSION`, and the main window caption appends `VORLINK_VERSION` raw. Once the build records the commit after a '+', splitting on '.' runs into "0+git20261208" and "abc1234". These are not numbers, so the file version comes back empty. I want to cut the text at '+' first and check only the numbers before it. A ".dirty" tail from an edited checkout then falls away too. "1.x" before the '+' must still give an empty result.

The caption, the CLI `--version`, and the GUI's `main` all need the version now, so the conversion no longer belongs to the about info. I'll move it to a free `FourPartVersion` in a util header, beside the function that gives the whole program version. `TAboutInfo` gets a `Build` field for the full text. The tests keep the old rows and add three new ones: a commit suffix, a dirty checkout, and non-numbers before the '+'.